Two end-to-end test files each keep their own helper that snapshots a folder to prove a bad-input run leaves the disk untouched. The copies have drifted. The vrxlog end-to-end test only compares path, size and modification time. The bad-input test also records a content digest, distinguishes folders and lists symbolic links without following them. Both tests should use one shared, equally strict check, so "nothing was written" means the same thing everywhere.

Right now the vrxlog end-to-end file has a local `listing` that walks the folder with QDirIterator. It records each path with its size and last-modified time, then sorts the result. The bad-input test has its own `listing` that does more. It marks links with their target instead of following them and gives folders a "folder" tag. For files it adds a SHA-256 of the bytes. So the vrxlog test would miss a rewrite that kept the same size and timestamp, while the other test would catch it. I'd rather not copy the stronger version into a second place and leave two helpers to drift again.

I plan to move one implementation into a shared test header, FolderListing.h, as `test::folderListing`, and call it from both files. Both local copies get deleted. In the vrxlog end-to-end file, the before and after snapshots around the bad-log run now use `test::folderListing(dir.path())`. The bad-input file's calls in `openCommand` and `vrxlog` switch over too. The helper still has to be added to whatever test support files or build setup the tests link against, and that needs a look. One edge case is a file the helper can't open, such as the deliberately unreadable log. In the bad-input version the digest is simply left out, and the result is still stable between snapshots. The existing QCOMPARE of before against after remains the test, and now it is stricter for the vrxlog end-to-end case.